The simulated player has no shuffle or repeat. Reaching the last track's end always stops it, and it ignores the shuffle and repeat messages. It should answer and accept settings for both modes, and with repeat on it should wrap from the last track to the first instead of stopping.

Today Settle walks tracks forward while the position is past the current track's end. It computes the tick where that end fell and starts the next track from there. When current plus one reaches the playlist size it calls Stop. AnswerQuery knows the length and position queries but has no case for shuffle or repeat, so those codes fall to default and are ignored.

I'll keep the loop and only change the last-track branch. If the track is last and repeat is off, it still stops. If repeat is on, it calls StartTrackAt with index 0 at the same endTick, so the overshoot carries into the first track exactly as it does between tracks. Shuffle only needs to be stored and answered for now. The two queries answer 1 or 0, and the two setters take wParam != 0. The model needs shuffle and repeat fields, and the codes need constants. Probably the start-up settings keys should seed them too.

A test should set repeat on a two-track playlist (2 s and 3 s) and check that both answers come back right. It should confirm that setting repeat leaves shuffle off. Then it should play to 5500 ms and expect current 0 with position 500.